In the Windows writer tests, two parameterized tests both drive the window front end: AreWrittenAsGiven and the trailing-dots-and-blanks test. Each one carries its own copy of the same block: it sets up fake dialogs and a fixed effect source, points the dialog's answer at the target, lists pages a.png and b.png, and expects createPublication to report Finished. The duplication makes the tests harder to read. It also lets the two copies drift apart if one is edited. I want the window path expressed once, alongside the existing CLI path, with test behaviour unchanged.

Right now each of the two tests branches on the front end. The CLI branch already calls a small helper, writeWithCli(target), which runs the command-line tool on the target and expects an empty error stream. The window branch, in both tests, builds FakeDialogs and FixedEffectSource inline, sets dialogs.answer to the target, fills PublicationInputs.pages with the same two images, and expects createPublication with '.' to return CreateOutcome::Finished. The blocks match line for line, so each test spells out the window flow while the CLI flow stays one call.

I'll add a sibling helper right after writeWithCli, with the same signature taking the target string. It will hold exactly that body and carry a short comment saying it writes the same two pages through the window's command and must finish. Then each branch becomes a plain call, and the braces can go. I'm not folding both fronts into one helper that takes a Front value. Two named functions match the existing writeWithCli, and they keep the branch in each test visible, which is where the parameter is read.

Behaviour must not change. The helper uses EXPECT_EQ rather than ASSERT, so a failure still lets the checks that follow in each test run, just as before. Those checks stay as they are: the line count of the written script, and for trailing dots the file Windows actually writes. Both depend on the same two pages, so the helper must keep that list exactly. The only verification needed is that both tests still pass for both fronts after the move.